An instance's sequence data is trusted too readily. Any block that carries the live tag and is big enough to hold an address is taken as a live data object: its address is used, copied from on resetup, and deleted on dispose. Yet such a block may name an object this module never made, or one it has already freed. A forged or foreign block like this should be read back as a flat record instead. Only an object this module made and still holds should be used as live, here and in the other places that read live blocks.

Today GetDataPtr sets data as soon as the block's tag equals kLiveTag and HandleHolds confirms the handle is at least sizeof(LiveBlock). SequenceResetup then branches on the tag alone. A live-tagged block with a null result falls back to SequenceSetup, and any other live-tagged block has its object copied and then deleted. SequenceSetdown-style disposal also deletes whatever data points at. So the only checks standing between arbitrary bytes and a delete are the tag and the size. The other reader, LiveData, checks just the tag and that the object is non-null.

The root problem is that nothing records which addresses this module actually handed out. A magic value or checksum inside the block would not help, because a copied or saved block carries those bytes too. A non-null test, as LiveData does now, proves nothing either. So I want a module-wide set of live objects, LiveObjects. NewSequenceData adds each object it makes, and a private Destroy removes the object before deleting it. GetDataPtr, and LiveData in the other file, accept a block only when LiveObjects::Contains(block->object) is true. Both SequenceResetup and disposal go through Destroy so the set never holds a freed address. Destroy is only reached when data is non-null, because disposal returns early if GetDataPtr fails.

With that in place, SequenceResetup should branch on whether data was found, not on the tag. A registered object is copied as before, so a duplicated effect still gets its own copy. A block that is tagged live but names no object of ours now falls through to the record-reading path, like a flat or foreign block. It no longer gets a fresh setup, which means its bytes are interpreted as a record. The too-short live-tagged case should still end up with a fresh object, as the size checks on that path probably handle. I should confirm that the record path copes with a live-tagged block of record length.

If registering a new object fails, NewSequenceData sets err to PF_Err_OUT_OF_MEMORY and returns. The unique_ptr frees the unregistered object, and nothing dangles into data. The block has its tag set by then, but GetDataPtr will still reject it because Contains fails. Any other code that dereferences LiveBlock::object directly needs the same Contains check. LiveData is the one I know of; the rest still needs a look. I am also assuming LiveObjects is safe to use from however many threads the host calls in on, and that deserves a look.

The test ResetupReadsOnlyWholeRecords should gain a forged case. It is the foreign block with its first byte set to kLiveTag and the address bytes, offsets 8 through 15, filled with 0x41. The expected value is 3, the same as the foreign block read as a record. This pins down that a live tag alone no longer makes bytes into a pointer. It also proves that resetup reads such a block rather than copying or deleting through it.